After an imaging print from the trays (an ECG / CT-scan detail preview or print, or an ultrasound information preview), the record shown on the form comes back with the wrong "Type:" line. Before the print it reads the visit type, such as "Walk-In …". After the print it can read the server's name instead. The form should find the record again after any print exactly as the search button does, so the record text looks the same as before printing. Staff rely on that line to confirm which visit they are working on.

A plain search fills the "Type:" line of the record text from the visit type, so a walk-in exam reads "Type: Walk-In …". After a print from the trays, the form reloads the record so the display reflects anything the print stored. That reload probably takes a different path from the search button, and it ends up putting the server's name where the visit type belongs. The ultrasound save that prints a signed form probably goes through the same reload, because it also finds the record again afterwards.

The fix I want is for every post-print refresh to go through the same lookup the search button uses. I don't want to patch the "Type:" field after the fact. A second loader that only corrects one field would drift again the next time the record text gains a line. Sharing the search path means whatever the search shows is what the print leaves behind. I still need to check which tray actions call the reload: the ECG / CT-scan F12 and F11 keys, the ultrasound F10 key, and the ultrasound save. I also need to check whether the reload uses the server path or a local copy, since the name that leaks in probably comes from that context.

The tests should pin the visible outcome rather than the mechanism. In a results sandbox, I log in as a sonologist and set RS().ResultKind to the imaging kind. I add a client and an exam with sequence 41, then find it through test::ShowAndFind. From the record text I take the line starting "Type: " and check that it starts with "Type: Walk-In ". Then I press the print key under a Recorder and check three things: exactly one form was shown, the record is still on display, and the "Type:" line is identical to the one before. A data table covers ECG / CT-scan with F12 and F11, and ultrasound with F10.

For the existing ultrasoundSaveSignsAsShown test, I add one assertion after its checks on the printed text. Once the save's print is done, the record text must still contain "Type: Walk-In ". That confirms the save path also re-finds the record the way a search does. One edge to keep in mind is that the record must remain shown after printing, not be cleared. The test asserts recordShown() after the key press for that reason.